Repairs made while loading a downloaded settings block, such as a nameless user sensor that still has settings or analog groups past the presets, are silently fixed in memory. The device keeps the broken bytes. Each repaired section should be marked as changed, so the next apply writes the fix back to the device.

Loading a block now raises the changed flag of any section a load-time repair touches. That breaks the sync-check test in pendingChangeOpensThePrompt. After handling AllData it asserts that getCurrentVeskoSettings()->hasChanges() is false, but the block there comes from random bytes. Random bytes probably hold analog groups past the presets and nameless user sensors, so a repair happens and a flag like sensorsHasChanges or customSensorsHasChanges goes up. A blanket hasChanges() check no longer says "nothing was edited". I will narrow it to the sections a load repair never touches: skinsPosHasChanges, commonSettingsHasChanges, customAnalogSensorsHasChanges and extraSettingsHasChanges. I will add a comment saying why the other sections are left out.

The checks that the Dash sync is not pending and that dashSettingsPending is absent from QSettings stay as they are. The PDM end-to-end test needs the same narrowing, since random bytes can put global functions at shared list positions. The exact behaviour of each repair and its flag is pinned in the storage test loadRepairsRaiseFlags, not here.